The randomized cross-check between the draws reader and the reference reader only ever feeds plain four-digit draws. Draws that are longer, where any four consecutive digits may be the ones that count, are never compared, so mismatches there would go unnoticed.

In compareAll, each round builds a random past-draws text with randomDrawsText(rng) and reads it with both readDraws(text) and referenceReadDraws(text), then diffs the two. Everything runs at the default of four digits. The reference reader now takes a digit count (4..7) and a 0-based start of the four digits that count. The random text generator now takes the number's digit count. So the fuzz step can vary these too.

About one round in four, I draw a length of 5 to 7 digits, otherwise 4. I pick take as rng() % (digits - 3), which always leaves a full run of four inside the draw and is always 0 at length four. The same digits go to randomDrawsText, and the same digits and take go to readDraws through DrawsLayout{digits, take, {}} and to referenceReadDraws. The column roles stay empty, so column layouts remain covered only by the fixed test cases. Because the extra rng calls change the random stream, a given seed now yields different texts than it did before.